When the window channel gives no bounds, or bounds that cannot be parsed, saving the window state still stores a size: the last cached one, or a zero or non-finite one. The next start then opens at that size. Only sizes that were actually read and usable should be saved.

Today `getBounds` on the channel adapter returns the cached `bounds_` both when the "getBounds" call gives no reply and when parsing throws a `FormatError`. The error is reported, but the caller cannot tell a fresh read from a stale fallback. `persistCurrent` trusts that value and writes it to preferences. A missing entry also comes through as 0, since `numberEntry` for "height" defaults to 0, so a zero size can be saved too. I keep `getBounds` with its fallback for callers that want a best guess. I add a virtual `readBounds` that returns an empty optional on no reply or a parse error. The base class defaults it to `getBounds` so other adapters still build.

Persistence then saves nothing when the read fails. It also skips non-finite coordinates and widths or heights of zero or less. Tests should check that a missing reply, a malformed map, a zero height and a NaN width each leave the stored preferences unchanged. A valid read should still save.